Mail messages that contain NUL bytes are not kept as they arrived: a zero byte becomes a space in the message's stored source. The message should keep every byte, NUL included, so that Copy and saving reproduce the exact mail. Plug-ins still need a NUL-free text.

Today the message fuzz target compares the parsed message against `fuzz::spacedOutZeros(text)`. That encodes the current contract: the message model turns each NUL byte into a space when it keeps the source. That contract is what I'm changing. The model should hold the exact bytes, so the expected value in this target becomes the raw input itself, and the header comment has to say "NUL bytes included". The other checks in the target still compare against `kept` as before: the TOP prefix, Copy reproducing the message, and parts lying inside the message.

The space substitution still matters where text crosses the C boundary. Plug-ins receive a NUL-terminated `c_str()`, so the plug-in manager should convert NULs to spaces only at that handoff: in the source filter, in source delivery, and in NotifyLearned. Doing it there, rather than keeping the conversion in the model, preserves fidelity for everything else. The client fuzz target also needs splitting. Message texts are compared byte for byte, but server response lines are probably still read with zeros as spaces, so `lastResponse` must be checked against a spaced-out copy of the script.